The measured-record code has drifted from the project's formatting style. Trailing comments on neighbouring lines sit at uneven columns. Long concatenated error and warning messages are broken at odd points, and some lines run past the column limit. Some files end with a stray blank line. The wanted outcome is for these files to match what the project's formatter produces. Behaviour and message text should stay exactly as they are. Then later changes show only real edits and not formatting noise.

Today prepareMeasuredShot builds two long messages. One is the error for a sample rate below leastRateMultiple times lastHz, and the other is the warning for a rate below recommendedRateMultiple times lastHz. Both are concatenations of string literals and readableNumber calls, wrapped by hand. The constants at the top, zeroShiftShare, netVelocityShare and clippedRun, carry trailing comments that are one column off from the formatter's alignment. Nearby files have the same kind of drift. Header and Dataset have misaligned member comments, and kindName has single-line case labels. There is an over-long line in uniformStepOf's slack computation, resolveUnits and uniformStepOf's error message are wrapped differently from the style, and one-line ifs and short functions are split differently from the style.

I will run the formatter over these files rather than adjust them by hand, because a hand pass would not settle the question. The formatter is the thing that decides what the code should look like. In the rate messages, adjacent literals like "below 2.56 times the " followed by "last frequency judged (" stay as separate literals. The compiler joins adjacent literals, so the runtime text is unchanged. What matters is that no space or character is lost at a break, so I will check every literal boundary in the re-wrapped messages. I will not reword anything, even where the wording could be better. That keeps this a formatting-only change.

Nothing else needs to change. The existing tests should pass unchanged, and any test that compares message text will confirm the strings are identical. A check that running the formatter again leaves the files untouched would keep them from drifting back.